The clipboard copy of a picture file can only be tested today through a switch built into the product that forces how the file's bytes are taken: at once, on a separate thread, or only when a paste asks. The test therefore never runs the real path, its race case accepts either outcome, and the threads that close the copy are detached and can outlive a test. I want the real decision exercised: an old file is taken in the background, a paste waits and gets exactly the copied bytes, or nothing if the file changed meanwhile, and every background job has ended before a test finishes.

Right now `CopiedFile` reads a global `g_taking` set through `CopiedFile::setTaking`. With `AsUsual`, `take()` copies the bytes inline when `changedMomentsAgo` says the file was touched recently and otherwise hands the work off. With `InWorker` it always hands it off, and with `WhenAsked` it returns true and leaves the work to `ready()`. The test flips between these modes inside `aPasteGetsThePictureAsCopied` and resets to `AsUsual` in `cleanup()`. The worker case can only assert that the paste is either empty or the copy, because nothing controls when the file changes relative to the worker. Separately, the `State` destructor closes the memfd copy on a detached `std::thread`, so nothing can wait for it.

The deeper problem is that the production code carries a mode whose only purpose is testing, and the test still cannot make the race happen on purpose. What I need is a way to make a file look old and to slow its taking down at a moment I choose. Both already hinge on the stat calls. So I route `open` and the stats through `os()`. A single `statOpened` helper calls `fstatat(fd, "", st, AT_EMPTY_PATH)`, which means one scripted function covers both the stat at open time and the stat after copying. Background work goes to `workers::run` instead of detached threads, closing the copy included, and tests can wait for it with `workers::finish(timeout)`. The `Taking` enum, `g_taking`, `setTaking` and the atomic and thread includes all go. The header declaring them needs the same cleanup, and any other caller of `setTaking` needs a look. `os().open` is called without `O_CLOEXEC`. I should check that the Os sets it itself, otherwise the change loses it.

In the new test a `test::ScriptedOs` wraps the real `fstatat`. It shifts `st_mtim` and `st_ctim` back 60 seconds, so the file counts as old and goes to a worker. When the call comes from a thread other than the UI thread, the script also counts it, sleeps 300 ms, and in the "changed meanwhile" row appends "more" to the file. The shift applies to the stat at open as well, so `sameFile` compares like with like. The appended bytes change `st_size`, so the check after copying fails for certain and not by chance. Only the one check after the copy runs off the UI thread, so exactly one call on the workers is expected.

The test has to pin down three things. First, `putPictureFile` returns before the job is done, which `!workers::finish(0)` shows while the job is still sleeping. Second, asking the clipboard for `image/bmp` blocks until the job finishes and then yields the exact file bytes plus a PNG equal to the image. Third, when the file changed meanwhile, `image/bmp`, the PNG and `clipboard()->image()` are all empty. That replaces both the loose race case and the old `WhenAsked` case. Each row ends with `workers::finish(10000)`, and `cleanup()` verifies the same, so no job outlives a test.

The existing test keeps only what the real path decides on its own. A change in place straight after the copy still gives the copied picture, because a freshly changed file is taken before the copy returns. Deleting the file and writing another in its place still leaves the earlier bytes on the clipboard. The lambda that changed the file in place was only needed for repeated use, so it becomes a plain block.

Outside this test, the same move to a scripted Os is happening in the input-method tests, which drop `ime::clearRequests`. The help-window tests now check where text ink lands rather than fixed twip rectangles. Neither affects the clipboard logic, but both point the same way: tests script the Os instead of switching modes inside the product.